Every material is drawn with alpha blending switched on, even for closed surfaces that are fully opaque. This means extra work reading back the framebuffer, and stray alpha values can leak through. Materials should be able to declare themselves opaque and be drawn without blending. Every other material should keep blending as it does now.

Today material_apply turns on GL_BLEND unconditionally for every material, and material_release leaves it as it was. Opaque geometry such as the warehouse walls, glTF opaque materials, and the robot whose shader writes alpha 1 therefore pays for blending it never needs. The glTF importer currently fakes opacity only by forcing colour alpha to 1, and per its comment the engine still always blends by alpha. I'll add an opaque material flag. Apply disables blending when the flag is set and enables it otherwise. Release turns blending back on after an opaque material, the same way culling is put back after CULL_BACK, so the invariant stays that blending is on between materials.

The importer, the scene builders and the test materials need the new flag too. A test should draw a half-transparent quad with the opaque flag and check that the pixel comes out at full colour, not blended. It should then check that GL_BLEND is enabled again afterwards, alongside the existing check that culling is off.